The frame preview window has several rough edges. In a dark look its four step buttons are barely visible, because their pictures stay dark grey whatever the palette. The window can be shrunk until the buttons, time label and track bar no longer fit. A file without video still enables stepping and saving, and shows only a black box. Pressing "Next key frame" after the last key frame jumps back to an earlier frame. The Save dialog also forgets where the previous frame went. The window should stay readable and usable in every look and size, and behave sensibly in these cases.

Today `NavigationButton` takes a `QStyle::StandardPixmap` and sets the button's icon from `style()->standardIcon` using the media skip and seek pixmaps. Those pictures are dark grey in every look, so on a dark window they almost vanish. Recolouring the style's pixmap is fragile because their shape and colours vary by style. I would rather draw the four pictures myself: a bar plus a triangle for the key-frame steps, two triangles for the single-frame steps. Each is drawn pointing left and mirrored for the forward ones. The fill is the palette's `ButtonText`, active for the normal state and disabled for `QIcon::Disabled`, at 16 and 32 pixels so high-DPI screens get a crisp copy. The icons must be rebuilt when the palette changes, so I override `changeEvent`, watch for `PaletteChange`, and route both the constructor and that event through one update function. The button helper then no longer needs the style at all, and the `QStyle` include can go.

`btn_LastClick` simply calls `ShowStep(FFDecoder1->DecodeNextKeyFrame())`. When no key frame lies ahead, the decoder lands on the last key frame, which can be behind the frame on screen, so the window steps backwards. I remember the shown PTS first. If that PTS is `AV_NOPTS_VALUE`, or the decoder moved forward to a later PTS, I keep the old behaviour. Otherwise I call `SeekAndShow(shown)`, which puts the decoder back on the shown frame, so a following "next frame" continues from there. I wrap that call in `FChanging` so the track bar position is not touched.

`LoadPreviewFile` enables all step buttons and `SaveImageAs1` unconditionally after a successful open. Only the track bar already checks `HasVideo()`. I gate the buttons and the save action on `HasVideo()` too. For an audio-only file the picture box is otherwise just black, so it needs a way to show a short line of text in the middle while it has no picture. I set that note to "This file has no video." when there is no video and clear it otherwise. The note only paints when `PictureRect()` is empty, so it never covers a real frame.

The window has no minimum size, so the fixed-width button panel and the track bar can be squeezed until things are cut off. I give `TrackBar1` a minimum width of 100 so it stays draggable. At the end of the constructor I set the window's minimum to its `minimumSizeHint()` expanded to at least 200 × 200. That way the layout's real needs win when they are wider than 200.

The Save dialog starts wherever `QFileDialog` defaults to. I keep a static `LastSaveFolder` for the session. When it is empty, the dialog opens in the video's folder, derived from the window title as the file name already is. After a save I store the chosen file's folder. Being static, it leaks between tests, so the existing save-dialog test has to clear it first.

Tests should pin down each behaviour. For a palette check, set a light and a dark palette and require that each button's 16-pixel icon has opaque pixels differing in lightness from the window by at least 150. For the minimum size, resize to the minimum and check that the width is at least 200, the track bar at least 100, and no layout faults are reported. For the key-frame case, a file with key frames at 0 s and 1 s should stay at 1.04 s with the same label and track bar value, then step to 1.08 s. A normal video should leave the note empty.